The device code reads and writes little-endian wire fields through its own byte helpers, which take a base pointer plus a separate offset. The platform layer has a shared little-endian facility, so the device code keeps a second way of doing the same thing. The device code should use the platform's little-endian loads and stores, so that there is one convention to maintain.

Today the ZNE service client, the event reader, the request builder, the response decoding and PipeMessenger all include device/wire_bytes.h. They call LoadU16, LoadU32, LoadI32, LoadU64 and the Store counterparts with a buffer and a byte offset, for example LoadU32(request.Data(), 0) to read the command code and StoreU32(farewell, 0, ...) to write the farewell word. platform/little_endian.h offers the same little-endian reads and writes, but each takes one pointer. I want these call sites on the platform version. Where an offset was passed, I fold it into the pointer: LoadI32(bytes, 8) becomes LoadLeI32(bytes + 8), and header offset 4 becomes header + 4. A zero offset simply disappears.

The risk is a slip in the arithmetic, or a change of signedness. ReadNamedData has to keep its count unsigned, so that -1 still counts as too large. The event value has to stay 64-bit. After this, wire_bytes.h probably has no users left, and I still need to check that and drop it. A test should pin the byte order: a round trip through the pipe header, short and long forms, plus a decode of known response bytes at the same offsets.